The session type inside the nx namespace is still named in C style, as nx_session. That repeats the namespace prefix and does not match the project's C++ naming, in which types use CamelCase and enumerators carry a k prefix. Every internal declaration, helper and test that refers to it should use the conventional name instead. This is a rename only, with no change in behaviour.

Today the header declares `struct nx_session : ll_device` inside nx, together with the `SessionRef` shared_ptr alias, `session_unregister(const nx_session *)`, and `ApiCall::session()` returning `nx_session *`. The name stutters as `nx::nx_session` and reads like one of the C-API handles such as `nx_stream`. It is only an internal C++ type, so I'll rename it to `Session`. I'm renaming it outright rather than keeping a compatibility alias, because no public C header should expose it. The extern "C" code reaches it only through `nivex_device` handles and `session_of`.

Every user has to follow: the registry implementation; the fetch helpers (`FetchTurn`, `finish_fetch`, `wait_for_event`, the `using nx::Session` before extern "C"); the capture-event handler's static_cast of `arg`; `param_get`; `cap_stop_running` and `cap_handle_rdy_data`; the member-pointer callback template `set_callback`; and the capture test fixture. While I'm touching the fetch code I'll also bring the `CaptureState::Turn` enumerators to the k style (`kTaken`, `kNested`), which needs the enumerators in the enum itself renamed too. I'll reflow lines that now fit. No new test is needed: a clean build and the existing capture tests passing confirm the rename.